After the equaliser fit moves all its sections together, some of them often hand their work to neighbours and end up with almost no gain. Each one still takes a slot out of the limited number of sections, so the fit that comes out is worse than the section budget allows. The fit should give those nearly idle slots another chance to reduce what deviation is left, and keep the result only if it really matches the target more closely. Closeness should be judged across the whole band, not just at the fit's own grid points. The fit should also stop giving up on small gains so early.

Right now `EqualiserFit::run` places sections one at a time. Each new section goes where the residual is largest, with the earlier sections held fixed. The loop stops when `p.sections` is reached, or when the best candidate takes less than `kWorthwhileDb` (0.001) off the square root of the objective. The comment says a hundredth of a dB, which does not match the constant. After that, all the placed sections are optimised together, and any section under 0.05 dB is dropped. Nothing happens between the joint move and that final drop. So if the joint optimisation leaves a section at, say, 0.1 dB, it keeps its slot and does almost nothing. A section under 0.05 dB is removed, but its slot stays empty. In both cases part of the budget goes unused.

My fix is to split the two stages into local lambdas so they can run twice. The first, `placeMore`, places greedily until the count reaches `p.sections` or a candidate is not worth adding. The second, `moveJointly`, does the joint optimisation. After one pass of each, I copy the result. Then I remove every section whose absolute gain is below a new `kIdleDb` of 0.25 dB. I use the absolute value, so small cuts count as idle too. If anything was removed, I refill the freed slots greedily where the deviation is now largest and move everything jointly again. This second round happens only once, which keeps the run time bounded and avoids cycling. If nothing was idle, the first result stands unchanged.

The second round can be worse, so I compare the two results and keep the closer one. I could compare the objective values from the optimiser, but they include the level and gain penalties and are measured only on the fit grid. A narrow peak can pass through the grid points and ripple between them. So I add `checkedDeviation`. It sums the section responses with the device response on the problem's check grid, uses `EqualiserFit::deviation` to take out the best level offset, and returns the rms. `FitProblem` gains `checkHz`, `checkDevice` and `checkTarget` for this. When they are empty, the function falls back to `hz`, `device` and `target`, so callers that do not fill them in still work. On a tie the comparison keeps the first round, because it uses `>=`.

I also loosen the penalties. `kLevelWeight` goes from 1e-4 to 1e-6 and `kGainWeight` from 1e-6 to 1e-8. `kWorthwhileDb` drops tenfold to 0.0001. At the old settings the penalties probably outweigh the small improvements the later sections can make. That is likely part of why greedy placement stopped early and why sections shrank toward zero. With lower weights, the refill has room to do useful work. The outdated "hundredth of a dB" comment goes, replaced by one that does not state a number.

There are a few edge cases. If the first round places no sections, `moveJointly` returns early and nothing is idle, so the second round never runs. If refilling finds no candidate worth adding, the second result has fewer sections. The check-grid comparison then decides whether that is acceptable. The final 0.05 dB drop still runs on whichever result is kept. Whatever calls `keepLimits` on the result should probably be checked, to be sure it still runs after this step.

A test should build a problem where the joint move leaves at least one section under 0.25 dB. It should then check three things: the result never has more than `p.sections` sections, its deviation on the check grid is no worse than the first round's, and an empty check grid gives the same result as a check grid identical to the fit grid.